The test sources don't follow one formatting style. Some files use attached braces on functions, pointer and reference stars placed on the type, single-line case labels and if bodies, two-space trailing comments, and "}  // namespace". Others already follow the project's style. We want every test file, including the probe plugin used by the host tests, to match the one house style so diffs stay clean and reviewers stop flagging layout noise. Behaviour must not change.

The probe plugin behaves correctly. The dispatcher records each opcode. It keeps rate, block and mains as effSetSampleRate, effSetBlockSize and effMainsChanged arrive, and on effClose it appends a summary line to the file named by VEMO_PROBE_LOG before deleting the Probe. Only the layout breaks the style. probe_of is a one-liner. The first three switch cases and default sit on single lines with their statements. The comment on misuse and the namespace close use two spaces before the slashes. The fprintf argument list wraps at a different place from how the formatter would break it.

I want a purely mechanical reflow. probe_of becomes a braced function on its own lines. Each case puts its assignment and break on separate lines. Trailing comments get a single space. The fprintf arguments rewrap with calls and misuse on the continuation line. The same treatment goes to the sibling test files: function braces on the next line, stars bound to the name, if and for bodies on their own line, and include blocks sorted so the ZR/dsp headers come before app/. I'm not hand-tweaking anything semantic. Reordering the includes is the only step with any risk, and these headers should be self-contained, so sorting ought to be harmless. That is worth confirming with a build.

Nothing functional changes. The format string, the field order in the log line, the opcode handling and the return values all stay exactly as they are. The test here is the existing suite: it should build and pass unchanged, the probe log lines should look exactly as before, and a formatter check over these files should report no further changes.